The parameterized FullDisks tests currently get opaque index names like Table/FullDisks.FailedWriteLeavesTheEarlierFileByteForByte/3. A failure report should instead say which disk budget and file size failed, so a broken case can be found and rerun by name without counting table rows.

Right now INSTANTIATE_TEST_SUITE_P for FullDisks passes only the five FullDisk values and no name generator. GoogleTest therefore names each case by its position in the table, which tells me nothing about which budget/size pair broke. Each FullDisk carries a budget and a size (0/2001, 500/2001, 2000/2001, 2001/2001 and 70000/300000), and those two numbers are what distinguish the cases, so the name should be built from them. I pass a lambda as the fourth argument and build the name from info.param.budget and info.param.size, giving something like Room2001_Size2001.

I route the pieces through a caseName helper from support/test_names.h rather than concatenating strings inline. That header probably exists so that every suite builds names the same way and only produces characters GoogleTest accepts. It still needs a look to confirm that it concatenates its arguments and keeps underscores. The third field, the boolean, stays out of the name. Budget and size are already unique per row, so names won't collide. The check that matters is that the test list shows these readable names and that no duplicate-name error appears at startup.